Writing a file atomically is not durable enough yet. After the new content is renamed into place, a folder that cannot be synced has to count as a failure. Otherwise a power cut can bring back the old file, or no file, while the caller believes the write held. Also, a write cut short by a crash leaves its temporary file behind for good. We want those leftovers cleared on a later run. Only true leftover temporaries of that one file should go, never anything else in the folder, and never a temporary that a running write still uses.

The atomic write puts the content into a temporary beside the target and renames it over the target. That makes the swap all-or-nothing for readers, but the rename only lives in the folder's entry. Until the folder itself is synced, a crash can undo it. Whatever the folder sync does today, a failure there has to reach the caller as an error in the same "message (os error N)" form. The download-folders list depends on this: a folder remembered must still be on disk once the download goes on. The test for that list expects a failed folder sync to surface from `remember_download_folder` as "Input/output error (os error 5)". After such a failure the folder should hold only the target, with no temporary left next to it.

The second need is cleaning up after crashes. Temporaries are named from the target: a leading dot, the file name, a pid, 16 lowercase hex digits, then ".tmp". A write killed mid-way leaves one of these behind. I want a `remove_stale_temporaries(target)` that clears them. A plain prefix match would be too greedy, so I match the exact shape instead. The pid part must be all digits. The random part must be exactly 16 lowercase hex digits. The suffix must end the name. That keeps uppercase hex, a non-numeric pid, 15 hex digits, another file's temporaries such as those of ".bootstrap-envelope.json", and anything with more after ".tmp".

Shape alone is not enough. The entry must be a regular file owned by this user, so a symlink or a directory that happens to carry the name stays. I check the entry itself and do not follow a link. A temporary that a concurrent write is still filling must also survive. Pids can be reused, so I won't rely on whether a process with that pid is alive. What proves a write is running is a lock it holds: the sweep tries a non-blocking exclusive flock on each candidate and removes only the ones it gets. That means the writer probably has to hold an exclusive flock on its temporary for the whole write, and that needs a look in the write path. A temporary the sweep has locked should be unlinked while the lock is still held.

To test a failing folder sync without a faulty disk, I use a test-support helper that makes syncing a given folder fail with EIO while it is in scope. The download-folders tests use it too.

The sync test writes "old", makes the folder's sync fail, and writes "new". It expects the EIO error text and a folder holding only "download-folders". The sweep test lays out a stale temporary plus every near-miss name, a symlink and a directory with the right name, and a correctly shaped temporary held under flock by an open descriptor. It runs the sweep and expects exactly the kept set. I also reflow the long loop in `names_in`.